When I host a game, the control only tells me the port and how many people have joined. It never says which address the other players should type in to reach me, so I have to look it up elsewhere. While hosting, the control's description and hover tooltip should also list the addresses others can join at. If there are none, it should say so in Japanese.

Right now, once OpenServer succeeds, the Gorvel control describes itself as "サーバ ポート %1" followed by a line "参加者 n/5人". The description updates as joiners arrive. Nothing in that text tells the host what address to hand out, so the hosting state is incomplete. I want to append a third line, "参加用アドレス: ", to the hosting description. It lists the host's usable addresses separated by ", ", and says "なし" when the list is empty. The tooltip should carry the same text, so sighted users get it on hover as well as through accessibility.

The address lookup should live in one helper, probably in a small hostaddresses header, so the control and the test compute the list the same way. Having the test re-derive interfaces on its own would drift from the control's filtering. The test should not hard-code addresses, since they depend on the machine. It should build the expected suffix from the helper, which also covers the empty case on an isolated box. The test should pin down that the suffix appears at both the 1/5 and 2/5 participant counts, and that toolTip matches accessibleDescription. The joiner states ("接続中", "参加中") and the "サーバが終了しました" message have no address line and stay as they are.